The batch test for rows that fail before they reach the server covers a data-at-execute indicator and a data-at-execute length of offset minus 5. It does not cover the boundary value: a length exactly equal to the data-at-execute offset, which means data at execute of length 0. Batch execution should report that row as a data-at-execute error row and leave the other rows alone, as it does for the other forms. A test should pin this down so an off-by-one in the check cannot slip in.

In the RowsThatFailBeforeTheServerAreErrorRowsAndLeaveTheOthers test, each case is a name, a lambda that changes the third entry of one of two length vectors (b or c), the expected error and a fragment of the message. Setting b[2] to VELDRA_DATA_AT_EXEC expects VELDRA_ERR_BATCH_DATA_AT_EXECUTE_II and "Parameter 2 of row 3 asks for data at execution". Setting c[2] to VELDRA_LEN_DATA_AT_EXEC_OFFSET - 5 expects the same code and "Parameter 3 of row 3". Nothing tests the offset value itself. If the check that turns a length into a data-at-execute length used a strict comparison against the offset, length 0 would be missed. I have not confirmed the current behaviour, so the test should settle it.

I am adding the case as another entry in the same table rather than as a separate test. It reuses the loop that checks the error row and the untouched rows, and it sits next to the offset minus 5 case that it is the boundary of. It sets c[2] to exactly VELDRA_LEN_DATA_AT_EXEC_OFFSET and expects VELDRA_ERR_BATCH_DATA_AT_EXECUTE_II with "Parameter 3 of row 3". A short comment will say that this value, -100, is data at execute of length 0, because that is not obvious from the constant.

The table lines are already long, and a fourth case makes them harder to read. So I am splitting every entry: the name goes on its own line, then the lambda, with the longer lambdas given a body over several lines, then the expected code and text. The entries do not change in substance.